Several tests build the service transport of a supervised printer by hand, each copying the same steps: a named device with a model and the supervised flag, then pointing the service at the peer's socket. The copies can drift apart. I want one shared way to get that transport, so each test states only what differs.

In ServiceJob today I build a tavrel::Device with the name "queue-1", model kNorvane2 and supervised set. I wrap it in a TavSrvConnectionIo and set the service URL to peer.path(). The firmware test's connection() repeats the same steps with "queue-fw" and the default Norvane model. The serviceContext helper in the shared support header also does the same work internally. It returns a whole opened Context, which does not fit here. ServiceJob has to call ioSetMarkModel on the transport before wrapping it in a TavConnection, and connection() wants a bare TavConnection, not a Context.

So I am splitting the transport building out of serviceContext into serviceTransport. It returns the unique_ptr to TavSrvConnectionIo, with the same defaults for queue and model, and serviceContext then calls it. ServiceJob passes its name and kNorvane2 and still applies ioSetMarkModel itself. The firmware test relies on the default model. I include support/ServiceContext.h in both files. Existing tests should keep passing unchanged, because the device setup stays identical.